The IBus and Fcitx test harnesses each keep their own key-stroke type, and both map US-layout characters and key names to the same keysyms and evdev codes. The Fcitx engine tests, the IBus engine tests and the benchmark should describe keys with one shared type, so the table lives in one place and the two frontends cannot drift apart.

This Fcitx engine test file has two helpers, `key` and `character`, that wrap `FcitxKeyStroke::forName` and `FcitxKeyStroke::forCharacter`. The IBus side has its own `IBusKeyStroke` built on `IBUS_KEY_*` constants. The keysyms are plain X keysyms, which both IBus and Fcitx pass through unchanged, and the evdev codes are the same for both. So the duplication is unnecessary, and the two copies can quietly diverge. The IBus key-stroke source is moving to a frontend-neutral support location as `KeyStroke`. Its named-key table will list X keysyms rather than `IBUS_KEY_*` names, so it no longer needs the IBus header. Its field is renamed from `keyval` to `keysym` so it fits the Fcitx client, which reads `key.keysym` and `key.code`.

I am keeping the two helpers here and changing only the type they return. An alias would also work, but it would leave two names for one concept. The other users also switch to `KeyStroke`: the Fcitx test client, the benchmark, and the IBus engine test. The existing tests should pin this down. Backspace must still delete through `applyKey`, and digit selection and the 'f' warm-up must still behave as before.